Calculation code reaches form controls through raw generated names such as "Edit15", "Edit38" or "Panel21". Readers can't tell which quantity a field holds, and a mistyped name only shows up at run time. Every control lookup should name its meaning, here starting with the Stefan–Boltzmann field that the heat-loss code reads.

StefanBoltzmann in the heat-loss fields helpers reads the mantissa of σ with f.Text("Edit15"). It takes either the whole text or its first six characters, then multiplies by the mode's stefanBoltzmannFactor. The same "Edit15" literal also appears in the heating calculators' Sigma and in the report's ReadConstants. So one physical constant is addressed by an opaque name repeated in several files. I'd rather not add a local constant in each file. The field belongs to the shared surface panel, so the WindowControls header under operations/common should hold its meaningful name, presumably as Surface::StefanBoltzmann, and every consumer includes that header.

Behaviour must not move. The name should still resolve to the same control string, the WholeText/left(6) branch stays untouched, and the factor multiplication is unchanged. The heating, report and export tables get the same treatment in this pass. A test should pin down that σ computed from a known field text is identical before and after, for both mantissa modes.